The plug-in's class metadata (category, name, flags, sub-categories, SDK version strings, vendor) is kept twice: once in the factory's own table and once in whatever feeds the module info description. Nothing ties the two together, so they can drift. The existing test only compares name, version and class flags, and a mismatch in vendor, sub-categories or SDK version between the factory and the module info would go unnoticed. The factory should read from the same single description of the classes, and the factory vendor, URL and email strings should be defined in one place alongside it, so the module info and the factory agree.

Right now the factory file defines its own `class_entry` struct and a two-row `class_table`. Each row holds a pointer to the class ID, the category, name, class flags, sub-categories and two SDK version strings: one for `PClassInfo2` and one for `PClassInfoW`. The file also defines `class_vendor`, `class_version`, `factory_vendor`, `factory_url` and `factory_email`. The three `get_class_info*` entry points check `valid_index`, pick a row, and call `fill_class_identity` with it, and the two extended ones also call `fill_class_flags`.

The trouble is that these literals are hand-copied. The controller's SDK version string already reads "VST VST 3.8.0 | Pellix" while the processor's reads "VST 3.8.0 | Pellix", which shows how easily a typo slips into one copy. The module info side probably has the same facts written out separately. I want one set of class records that both the factory and the module info draw from, so they cannot disagree.

My plan is for the factory to read from a shared `class_records` array of `class_record`, declared outside this file, along with `class_vendor` and the factory vendor, URL and email strings, which also move there. I keep the class IDs out of that shared record and hold them locally in `class_cids`. The shared description probably needs to be usable where the uid constants are not wanted, and the 16 ID bytes already live in `processor_cid` and `controller_cid`. Because of that split, `fill_class_identity` takes the index instead of a record, and looks up both the record and the cid itself. `fill_class_flags` keeps taking the record, now typed `class_record`. The alternative of embedding the cid pointer in the shared record would tie the shared header to the uid definitions for no gain.

The indexing stays behind the existing `valid_index` check in every entry point, so `fill_class_identity` never sees an out-of-range index. `copy_text` and `text16_copy` are unchanged, so truncation and zero-termination behave as before. Whatever now defines `class_records`, `class_vendor` and the factory strings must give them external linkage and must keep the record order: processor first, then controller, to match `class_cids`. That still needs checking. `class_version` also leaves this file, so its new home must supply it to the code that fills the version fields.

The module-info test should go further than name, version and flags. For each class it should compare the vendor, and turn the pipe-separated sub-categories into the JSON list form (so "Fx|Distortion" becomes ["Fx", "Distortion"], and an empty string becomes []). It should also fetch `PClassInfoW` and check that its `sdkVersion` appears as "SDKVersion" in the module info entry. That pins the factory and the description to the same data.